When a script ends the process itself, through os.exit or a panic, the service manager never learns that the service stopped or what exit code it ended with. Its last recorded state is stale. The service should be reported as stopped, carrying the script's exit code, before the process goes away, so that supervisors see an accurate final state.

Right now the service code reports status only through its own control paths: the control handler, finish_service, and report_status. A script that calls os.exit or panics ends up in the platform's end_process_now, which flushes and calls _exit straight from an engine thread. None of the service's reporting runs on that path, so the manager is left holding whatever state it saw last. I plan to give the platform a hook that end_process_now calls with the status before it exits. service_main registers that hook right after register_handler has stored status_handle.

The hook, report_process_end, returns if there is no handle. Otherwise it sets current_state to stopped and calls service_manager.set_status directly with the status as the exit code. I deliberately avoid report_status because on a failed report it tries to stop the engine, and we are already on an engine thread, which cannot stop the engine from itself. The hook needs the platform side to hold it and run it, declared through platform/process.h. The test should run a script whose on_wake calls os.exit(3) under a notify socket. It should check that the process exits with 3 and that the last message the manager receives is "STATUS=stopped\nERRNO=3\n".